When a game-object module rebuild fails, the on-screen message and the log keep only the lines that name an error. The reader loses the line saying which function or include the error is in, the quoted source and caret, the notes, the linker's real reason (its "collect2: error" line says only that the link failed), and the body of a CMake message. There is also no limit, so a flood of errors buries the screen. I want each diagnostic shown whole, without the build tool's own chatter, and capped with a count of what was left out.

The build that runs before start-up should show "Building the game-object module" on the start-up screen, with the tool's step progress.

A folder sitting where the new module should go should be reported once, with the reason, and never loaded.

Today every line of the rebuild script's output goes to standard output, and only those matching `line_has_error_word` also go on the screen and into the log, as they arrive. `RebuildPipe` keeps the last `REASON_LINES` lines as a fallback for output that names no error, and `logEveryLine` makes the pre-start-up build log its progress. That filter reduces a compile error to one line with no context. It hides link failures behind "collect2: error: ld returned 1 exit status", and it drops the indented body of a CMake message entirely.

Forwarding all output would fix the missing context but bring in ninja's "[1/2] Building…", the "FAILED:" line, the full compiler command line and "ninja: build stopped". Keeping the last N lines would drop the first error, which usually matters most. So I want a small amount of state in `RebuildPipe`: the previous line, and whether the last line was kept as part of a diagnostic. A line starts a diagnostic if it names an error or carries the linker's own wording: "undefined reference", "multiple definition", "first defined here". A line continues a diagnostic if it is indented or contains "note: ". An indented line covers CMake's message body and the compiler's quoted source and caret. A line that ends in ':' and reads like "x.cpp: In function …", "In file included from …", or the linker's ": in function" is a context line. I hold it back and emit it only when a diagnostic follows. A blank line is neither a start nor a continuation, so it ends a CMake message. The trailing blank lines and "FAILED:" therefore stay off the screen.

The cap goes in one place that counts. Up to 40 lines go to the screen and log, and the rest are counted and reported afterwards as "(N more lines in the build's output)". When `logEveryLine` already wrote the line, it must not be logged twice, so the keeping path needs to know that. Existing callers of the final message still end in "gameobj rebuild failed!!!".

For the start-up screen, the pre-start-up build should set the splash text and parse "[step/steps]" from ninja's lines into a progress fraction. Before any progress line, the value is probably negative to mean no bar. The splash is only redrawn when the window pumps messages, so the test can hook `render_hooks.pump_messages` and record each frame's text and rounded progress. The expected frames are the bare title at -100, then "[1/2]" at 50 and "[2/2]" at 100.

The folder case needs the real rebuild script on the real build directory. I create a directory named like the new module (with the pid, so parallel runs don't collide), trigger one rebuild, and then run five more periodic `reload_gameobj(false)` checks. The log should contain "is a folder, where the new module should go" exactly once, "not loaded" never, and the rebuild failure once. The on-screen error should carry the same reason, and the folder should stay empty. Whether the script and host already behave this way still needs a look alongside this test.

The output test feeds canned output through a heredoc with exit 1, one case per kind: a compile error with context, caret and note; a link error; and a CMake message. Each case asserts the exact message text. A second part prints fifty error lines and checks that line 40 is followed by the "10 more lines" notice and that line 41 never appears.